Reading a run of OpenFOAM records from a serial case allocates a fresh text buffer for every record file and a fully zeroed output array for every read. With many large records, this allocation and clearing is wasted work, because most records overwrite every value of their slot anyway. I want serial reads to reuse the file-text memory from one record to the next, and to skip the up-front zeroing where it is not needed. The returned values must stay exactly the same. Boundary-only, uniform and missing (returnzeros) records must still come back right, even when the memory handed out holds an earlier read's numbers.

Today `OpenFOAM_RawData::read` passes a lambda to `read_each_record`. That calls the core `read_records`, which builds its output with `field_zeros` the first time a record is present. For a serial case, each slot is filled by `read_serial_record`, which calls `open_record_lines` → `FoamLines::read(path)`. That allocates a new `Buffer` sized to the file every time. The fast path, `read_internal_field_into`, writes every cell of the slot directly. So on that path, both the zeroing and the per-file buffer are pure overhead.

My plan has two parts. First, give `FoamLines::read` an optional scratch holder. When its buffer is held only by the scratch (use_count of one) and is big enough, reuse it and just reset `size`. To make that work, `Buffer` has to track `capacity` apart from `size` and release by capacity. Second, let a record source declare that its fill writes every value of its slot. In that case `read_records` allocates the array uninitialised. Afterwards it clears any kept slot that was never filled, which covers returnzeros records. I prefer this to keeping `field_zeros` and only reusing text, because the zeroing pass over a whole multi-record array is the larger cost. It is also better than a per-call flag inside the fill lambda, because the core loop is the only place that knows which kept slots were never filled.

The catch is that `read_serial_record` is not always complete. The uniform, boundary-only and resampled or reordered paths may leave cells untouched. So after the fast path fails, it must zero the slot itself before parsing. The decomposed path probably does not write every value, so it should keep the zeroed allocation. That is why the flag defaults to false and is probably only set for serial reads. The header comment on `read_serial_record` should state the new contract.

The test needs records whose files differ in length, a short list and then a longer one, so the buffer is both reused and regrown. It should also include a boundary-only record, a uniform record, a missing record under returnzeros, and a repeat of the first record. It should read from every starting record, twice, so each read lands in memory the previous one left dirty. Every cell and component of every slot should be compared against its expected function.